Descriptor handles cannot yet serve the descriptor ODBC calls. SQLCopyDesc, SQLGetDescField, SQLGetDescRec, SQLSetDescField and SQLSetDescRec have nothing on the descriptor object to dispatch to. Freeing a descriptor has no way to ask whether it may go yet. A descriptor also has no diagnostics of its own to report errors through.

Applications that allocate their own descriptors on a connection have no object that fits them. These calls are part of the driver's ODBC surface, and statements and environments are being brought up to full dispatch, so descriptors need to match.

Today BaseDescriptor holds its connection pointer, arrayStatusPtr, the records array and autoAllocated (defaulting to 1). It can resize its records to a count with kind-specific defaults, and it has subclasses for the application and implementation kinds. That is all. There is no per-function entry for the descriptor calls and no error list.

I want to follow the shape being given to BaseStatement and BaseEnv: one virtual method per ODBC function, declared in slot order (3 to 8). Each returns the ODBC code, or -5 to be called once more with the same arguments. Virtual methods on the base, rather than a single dispatcher, let a driver's descriptor classes override only what differs.

SQLCopyDesc runs on the target and takes the source. freeCheck returns 0 when the handle may be deleted. Probably it refuses for implicitly allocated descriptors, but I still need to decide that. The descriptor gets its own BaseErrorList, seeded from connection. That default initializer depends on connection being declared before diagnostics, which it is. I still need to check that the constructor sets connection in its member-init list rather than in the body. Otherwise the list is seeded with an unset pointer. The header needs to include baseerr.h for the list type.

For user-allocated descriptors I add an application-descriptor subclass owned by the connection, which sits in its descriptor list until freed. Its constructor probably clears autoAllocated and links itself into the list, and its destructor unlinks it. The connection side and the entry points that route SQLAllocHandle and SQLFreeHandle for descriptors still need a look, and the .cpp needs base bodies for every new method.

Tests should pin down several things. Each descriptor call must reach its method. A user descriptor must join the connection's list on creation and leave it on destruction. freeCheck must answer differently for implicit and user descriptors. Diagnostics raised by a descriptor call must land on that descriptor's list.